A few statements in the command-line code and its tests run past the project's line-length limit. They are the size entry in the JSON listing of logs, the parser.addOptions call, and two test loops that iterate over inline lists of argument lists. One local in the ini listing is also named index when it holds a level. The code should be tidied so it reads cleanly and fits the formatter's width, with no change in behaviour.

In listJson, each log's QJsonObject is built with the conditional size value inline. Only a PlainFile gets its qint64 size, and any other kind gets a null QJsonValue. That expression pushes the initializer past the column limit and splits the object across three ragged lines. I'll compute the size into a const QJsonValue first, which lets the object fit on one line. The result is the same object with the same keys. In the ini loop, the value returned by levelIndex is called index even though it is a level. I'll rename it to level. The check for a value below zero and the call to levelName stay as they are, so a missing level still comes out as null. The option name for the level flag is probably a separate variable in runCommandLine, not in listJson's local scope, so there is no clash here.

The parser.addOptions call is also over the width. Since the option list can't be shortened, I'll just break the line after the opening parenthesis rather than reorder or regroup the options. In the tests, two range-for loops take a long temporary QList<QStringList> as their range. Hoisting each list into a named const local keeps the loop headers short, and the names dialogs and helps document what the cases are. None of this should change output, so the existing tests for JSON listing, help, and Qt's own options need no new assertions. They should simply still pass.